The service only serves the generated sample games. Their images are synthetic, and their screenshots always come from the sample's info_img folder. An operator needs a way to put real game files, with their own screenshots, into a games folder. The service should then list those games first and serve their real images and pictures. It should refuse to start, giving every problem on its own line, when the folder is broken.

Right now service_state::load reads only the sample catalogue into games_. compressed_image builds every image by calling compress_game_image on generate_game_image, and the screenshot handler always reads from sample_dir()/info_img. I am adding a games folder to the state. It comes from options_.games_dir when that is set, or otherwise from sample/games, and it is optional only in that second case. Its catalogue is parsed against a probe that checks each file can actually be opened. It also gets the existing ids as taken names, so duplicate ids are refused. Its games are put in front of games_ before game_index_ is built, so the indices stay right. Errors collect one per line into the load error, and the header comment should say so.

Screenshots need a single lookup. I want screenshot_path to check a set of names owned by the folder's games and fall back to info_img otherwise. That is better than having the handler guess. Image building moves into build_image, so that compressed_image's cache path stays the same while real files get compressed from disk. I also mean to keep the compressed result on disk, so a game can be found again once the bounded memory cache has dropped it. The file-scope cache_limit constant goes away; where the limit lives now needs a look. Tests should pin down four things: folder games are listed first, a screenshot of a folder game resolves to the folder, an unreadable or missing catalogue fails load, and a missing default folder is not an error.